DataListRules::MarkNewRows writes to the shared database, marking the rows the list added while their auto field is still 0, which nobody has been shown yet. Today it is not declared or described among the program's shared writes the way the upkeep, import, bill, payment and exoneration writes are. Each shared write should carry a statement of what guards it, so writes can be accounted for in one place and reviewed.

MarkNewRows returns false when setup.AutoField is empty and otherwise works inside a try block. Other writers are each being given a module-level lh::db::SharedWrite with a name, a WriteGuard kind and a short justification, and they open a SharedWrite::Scope at the top of the function or of the block that writes. I follow the same pattern here. The guard that fits is WriteGuard::NewRows. The write only touches rows whose auto field is still 0, rows that were never shown to anyone, so there is no shown value to compare against (ShownRow) and no check to repeat (Rechecked).

I place the scope before the AutoField early return so that every call counts as entering the write, just as UpgradeDatabase opens its scope before its isOpen check. I include platform/db/sharedwrites.h. A test should confirm that calling MarkNewRows enters the scope under the name "DataListRules::MarkNewRows" with the NewRows guard, and that the early false return still happens when AutoField is empty.